The test rig for the plug-in core starts with no program selected. The real adapter selects program 0 before the host ever sees the plug-in. Tests should start from that same state by default. A test that needs the untouched, never-selected state should still be able to ask for it.

Today CoreRig builds the core, starts the dsp at 44100, and fills four programs named "Prog 0" to "Prog 3". It never selects a program. The adapter does select program 0 up front, so most tests run against a state the plug-in never really has. I'll give the constructor a flag, defaulting to true and marked explicit. When set, it calls core.select_program(0), advances clock by 1.0 so the selection's hold has passed, and drains host.take(). Tests then see a quiet host rather than the leftovers of setup. Leaving selection to each test would be noisier and easy to forget.

FirstSelectionKeepsTheStoredProgram checks that the very first selection doesn't store the initial live values over program 0. Under the new default, that first selection would already have happened, so that test has to build CoreRig<>(false). Any other test that assumes nothing is selected probably needs the same look. The existing tests should still pass, and the opt-out test should keep exercising the first-selection path.